When a native task awaits a Python awaitable returned by one of the callbacks (intent, middleware, sub-engine start and complete), it gets back a Python object. The worker thread then has to take the interpreter lock again to turn that object into text. It also keeps Python references alive after the outcome has arrived, and the lock taken just to schedule is separate from the lock taken for the call. Workers in the task pool should never wait on the interpreter lock just to read a result. The awaited outcome should reach the native side as plain text or nothing, with no Python references left to release.

Today await_python takes an awaitable and the registered callable. It builds a Waiter that holds a channel, the callable and a sent flag, then takes the GIL to schedule the object on the task's loop. On the loop thread, on_done sends an Outcome through the channel: a Kind of Value or Failed plus a PyRef to the result. The waiting task gets back an optional PyRef. So the callers, such as call_and_await in the adapters, still have to take the lock on a worker to check that the result is a str and to copy its UTF-8. The Waiter also holds the callable for its whole life, and the PyRef inside the channel message has to be dropped with the lock too.

The root of the problem is that the result is read in the wrong place. on_done already runs on the loop thread with the lock held, so the check and the copy belong there. I'll change Outcome to std::optional<std::string>. A new read_outcome will call exception(), report a raised exception through report_unraisable with the callable as the object, call result(), and keep the text only for a str. If PyUnicode_AsUTF8AndSize fails, it reports and gives nothing. None and every other type give nothing without a report, which matches what the adapters already do for non-str results. The cancelled path stays unreported. After the read, on_done clears any pending error with PyErr_Clear so that a failure while reading just gives nothing. It then sends and drops the callable on the spot, so the waiter holds no Python reference once the outcome is out. The capsule destructor also sends nothing and clears the callable.

I'll also split the single coroutine into three pieces. The adapters in the other file now call the Python callable and schedule the result under one hold of the lock, with call_and_schedule and the task's locals. One coroutine that grabs the lock itself would force a second acquisition. So make_python_wait builds the shared waiter from the executor. schedule_python_wait sets the callable and schedules, and the caller must already hold the lock. If scheduling fails it clears the callable and returns false. receive_python_text just awaits the channel. For the header to forward-declare the type, the waiter struct has to leave the anonymous namespace under the name PythonWaiter. PythonWait is presumably a shared_ptr to it, declared in the header. Inside the file I keep the Waiter and WaiterPtr aliases so the rest of the code changes little.

I also have to watch threading and the life of the callable. It is set on the scheduling thread and cleared there or on the loop thread, always with the lock held, and I'll say that in a comment. The shutdown check that was in await_python, python_shutting_down, moves out with the GIL hold. The callers probably need to cover it, either through GilHold failing or directly, and that needs a look. The not-awaitable path in schedule still sends nothing right away. The first send still wins and later ones are dropped, and cancelling the native task still makes the channel wait throw.

Outside this file, the header comment and the usage example have to describe the new three-step use. The adapters must move from await_python to the new calls. The task runtime pieces (blocking lanes, keep_up_with) are changing alongside this but are separate from it.

Tests should pin down that a str result arrives as its exact text, including embedded NULs via the size. They should check that None and an int give nothing without a report. A raised exception should give nothing and be reported exactly once, naming the callable, and a cancelled awaitable should give nothing silently. A non-awaitable should give nothing promptly. A str with lone surrogates should give nothing and be reported. Once the outcome is received, the callable's reference count should be back to where it started.